Loading an E00 coverage with large attribute tables uses too much memory and time. Each record is currently kept as its own list of separate strings, one for each used item. A table with many records therefore turns into a very large number of small allocations. Arcs with many points also grow their point lists bit by bit as the points are read. I want attribute records held compactly and arcs to take room for their points up front. Attributes joined to shapes must come out exactly as before. A malformed point count must not be able to force a huge allocation.

Right now doAttribute builds a fresh vector of strings for every record. It calls exxGetToken once per used item, and each call returns a new std::string. All of that is pushed into Records. For a table with many records, that is one vector plus one string per value. Yet each value has a fixed width, namely its item's Characters. So I can lay the records out end to end in one string, Texts. I work out each used item's offset and the total RecordWidth once, before reading any record. The loading code then reads a value back by record index and item index through a string_view accessor, and it counts records with RecordCount in place of Records.size().

To fill Texts without temporary strings, I split exxGetToken. A new exxAppendToken appends n characters to a caller's string, and it counts n down instead of comparing against out.size(). That matters, because out no longer starts empty. exxGetToken becomes a thin wrapper, so Int and the other callers keep their behaviour. The offsets only cover items with Used set, in the same order the loader's used vector walks them, so the k-th used item still lines up.

In doArc I reserve room for the points. The count n comes from the file and is checked only as the points are read, so I cap the reservation at kArcPointsReserved (4096). Negative n already fails before this point. A test should check that attribute values reach the right shapes for both point and polygon tables, including the skipped outside-polygon record. It should also cover a table that has unused items, a table with zero records, and an arc whose stated count exceeds the points actually present, which should still fail cleanly.